When an existing partner is opened for editing, the amount field should show the stored amount written out in full as a plain decimal, such as "150000.0" or "175000.5", and never in exponent notation. Large whole amounts like two million must also come out as "2000000.0". The test should pin this down so the prefilled value stays readable and editable.

Today the form model prefills the Amount text through Value(p.amount).textForm(). I'm not sure how that formats doubles. It probably goes through a general shortest-representation route that can switch to scientific notation for large magnitudes, which is not what someone editing a partner expects to see. I want a small static helper on PartnerFormModel that the constructor uses, and that the test can also call directly. Whole values get printed with 'f' and zero decimals plus a ".0" suffix. Anything else gets 'f' with QLocale::FloatingPointShortest, so 175000.5 stays short and never gains trailing noise. The whole-number branch is limited to finite values with a magnitude below 1e15 so the truncation check stays meaningful. Non-finite or huge values fall through to the shortest form.

In editKeepsTheRecord I check that formText11 opens with "150000.0" for Kora. I also call the helper directly for 175000.5 and for 2000000, which is the case most likely to turn into an exponent. These checks come before the other fields are edited, so they test the initial prefill and not a value typed in later.